When a program is started through the project's launcher, the launcher has no reliable way to know when the program has actually finished starting. Today it can only guess, so it may report success before audio is running, or before the program's main loop is ready to react to a stop request. The launcher should be told that startup is complete only once audio has started and the main thread has begun watching for stop requests. A program that fails to start should never be reported as started.

Right now Bela_initAudio checks the setup and render callbacks and then sets the data root. Bela_startAudio ends by setting h.running and returning 0. Bela_stopRequested does nothing but read gStopRequested. Nothing in this path talks to the launcher. The question is when to count startup as complete. Returning from Bela_startAudio is too early, because main may still be installing signal handlers or other state before it enters its wait loop. The first time main calls Bela_stopRequested is a better signal, since by then it is ready to respond to a stop.

So at the end of a successful Bela_startAudio I record two things: a thread-local tStartedAudio on the calling thread, and an atomic pending flag. Bela_stopRequested checks both. Only the thread that started audio can consume the flag, so a render or auxiliary thread that polls for a stop cannot send the signal early. The exchange makes the notice fire once. Bela_stopAudio clears the flag, so a start followed by a stop that is never polled does not report started later. Relaxed ordering should be fine, because each flag carries its own meaning and guards no other data.

Init also needs to attach to the launcher early, before setRoot, and fail init if that attach fails. host::followLauncher and host::noteStarted in platform/Launcher.h probably still need writing or checking, and they should do nothing when there is no launcher. Tests should check four things: the notice fires exactly once on the first poll from the starting thread, it does not fire from another thread, it does not fire after stop, and init fails when following the launcher fails.